When a script is missing from disk and no archive delivers it, loading simply fails with no hint. Often the script is in an archive, but stored scrambled, and it can only be found under its scrambled name. Authors cannot guess this. The engine should tell them why the script was not loaded and give the name it would be found under.

TVelmorScript::Load first tries the file on disk. If that fails, it asks m_Manager->LoadStrings, and if that fails too it just returns false. A scrambled member is found only under its scrambled spelling, so asking for the plain name misses it. The author sees the same failure as for a file that really is not there. The archive manager needs a query that answers this case. It should return the scrambled spelling when no archive holds the plain name but one holds the name plus the scramble extension, and return empty otherwise. Sprites and sound channels want the same message, so the query belongs in the manager and is shared.

In the script loader I write to std::cerr only when that spelling is non-empty. Both names are converted from SJIS to UTF-8, and a genuinely absent script stays silent. I guard a null m_Manager, and the return value stays false. A test should check that a scrambled-only member prints the scrambled name. It should also check that a plainly missing name, or a name that is already scrambled, prints nothing.